The switch page's source bar, and the head bar, crosspoint grid and page around it, each reach the matrix input and output managers, the device link and the startup runner through process-wide getters. That ties every widget to one global model. It also means a page cannot be built against a test model or a second device without changing those globals. The switch page and its bars should be built from an explicitly supplied set of model parts and should use only those. Their behaviour on screen and on the link must stay as it is today.

Today CSwitchSourceBar reads everything from global accessors. A file-local linkCalls() wraps GetCommunicateManager()->Calls(), and it is used for every exchange: the RPM3 status refresh, the source menu read, menu commands, WEDI and GCTP. The bar gets its inputs from GetMatrixInputManager(). The command path also takes GetMatrixOutputManager(), the property dialog takes GetCommunicateManager() and GetInputManager(), and a source refresh goes through GetInitialManager()->StartSourceRefresh(). Its siblings work the same way: CSwitchHeadBar, CSwitchSelectBar and CSwitchPage all call the matrix getters directly. So the widgets cannot be separated from whatever globals exist when they run.

My plan is to pass a ModelParts reference into each constructor and keep it as m_parts. CSwitchPage already creates the head bar, source bar and grid, so it can hand its own reference down. The bars then read m_parts.matrixInputs, m_parts.matrixOutputs, m_parts.inputs, m_parts.link and m_parts.runner. I prefer a single bundle over separate manager pointers. The source bar alone needs five collaborators, and one reference keeps the constructors short and the same across all four widgets. The linkCalls() helper has no purpose left, so I remove it and use m_parts.link->Calls() at each call site.

The lambdas that run on the link need care. The RPM3 refresh used to call GetMatrixInputManager() from inside the worker lambda. Capturing `this` to reach m_parts there would be the wrong choice, because the body runs on the link's side. Instead I capture the raw inputs pointer, m_parts.matrixInputs.get(), by value, the same way the command path already captures inputs and outputs. For the source menu and the menu commands I stop ignoring the CCommunicateManager& argument. I pass it into ReadSourceMenuFacts(link, row) and RunSourceMenuCommand(link, ...), so those helpers no longer look up the manager themselves. The direct path, used when a command does not run on the link, passes *m_parts.link. As a result the signatures of ReadSourceMenuFacts and RunSourceMenuCommand change in their own files. CDrawSourceItem::Draw also needs a CInputManager& parameter, because the cell seems to read the input manager globally today. SwitchPageLoader now receives m_parts from MakeLoadTarget. matrixOutputCount and matrixInputCount can become const, since they only read through the reference.

For lifetime, the bars hold a reference. The parts object therefore has to outlive the page, and whoever constructs CSwitchPage must own or borrow it for that long. The lambdas that capture the raw manager pointers are cancelled when the bar is destroyed. LinkCallReceiver is the last member, per the existing comment, so those pointers live only as long as the parts. That holds as long as the parts do not reseat matrixInputs while a call is in flight, which probably needs checking in ModelParts. StoreMatrixRename in the GCTP reply and NameMatrixInput keep their current shape, apart from taking the input manager from m_parts. StoreMatrixRename may still reach globals internally, which is worth a look later.

Anything that constructs CSwitchPage or these bars, such as the main window or tests, has to pass a ModelParts. The headers need the new constructor parameter and the member.

A test should build a page from a ModelParts that holds fake matrix managers and check three things. The source bar's inputCount(), the page's count text and the band names should reflect those managers. A crosspoint click or a source menu command should reach the supplied link's calls. A source refresh command should start on the supplied runner. Each check should work without touching the global getters.